When this program fails a download but cannot write the failed-downloads list (for example because the list's lock cannot be made), it keeps its own copy of the list for the run. From then on it reads and writes that copy alone. Anything another program adds to the shared list in the meantime is ignored when deciding whether an erase must be held, and is written over at the next change. Entries kept for want of a write should join what the file holds now. No program's recorded failures should be lost, and erases should stay guarded by all of them.

Today `ReadMissingList` returns `*FMissingUnsaved` straight away whenever it is set, without looking at the file. `ChangeMissingList` does the same under the lock: when `unsaved` is true it starts from `*FMissingUnsaved` instead of `LoadMissingList()`. It then calls `Change`, and since `unsaved` forces `changed`, it writes that list out. So once one write has failed, the run is blind to the shared file. Another program can record, say, a failed `CAST09.BIN` for an instrument with no serial read. An erase checks this run's own copy and goes ahead without asking. The next successful write then replaces the file with the stale copy and drops the other program's entry. The comment in `ChangeMissingList` ("goes on from that list") describes exactly this behaviour.

The fix is to always load the file first and fold the unsaved list into it. I'll add a `MergeMissingUnsaved` helper that indexes the loaded entries by `EntryKey`. Each unsaved entry is appended if its key is new; otherwise its files are added to the matching entry's `Files`, skipping names already there. It never removes anything. A file this run took off the list may reappear, and I accept that: a spurious guard is far cheaper than a lost one. Replacing the file with the unsaved copy is the current bug. A three-way merge would need a base snapshot we don't keep.

The merge is only sound when the file actually says something. In `ChangeMissingList` I'll compute `held = unsaved && (!locked || !list.Unreadable.isEmpty())`. If we didn't get the lock, or the file can't be read, we keep going from our own list. The file's `Unreadable` reason is carried over so it is never written over. The one-time import from the settings store must then key on `!held` rather than `!unsaved`. When the file is readable but not yet imported, the import runs first and the unsaved entries merge on top. In `ReadMissingList`, if the file is unreadable or not yet `Imported`, I return the kept list, taking the file's reason if there is one. Otherwise I merge and return. That avoids reading the settings store in that path while our kept list probably already reflects an earlier import.

`changed` still includes `unsaved`, so the merged list is written at the next change. The header needs the new private `MergeMissingUnsaved` declaration, a const member since it only reads `FMissingUnsaved`. How `KeepMissingUnsaved` clears `FMissingUnsaved` after a good write still needs a look, so the merge isn't repeated needlessly.

A test should block the lock by creating the `.lock` directory, fail a cast, and check that no list file was written. It should then remove the lock and write another program's entry for `CAST09.BIN` with an empty serial. Next, it checks that `FilesClear` asks with a reason naming `CAST09.BIN` and does not clear. Finally it fails another download and asserts that serial 40417 holds `CAST01.BIN` and `CAST02.BIN` while the empty-serial entry still holds `CAST09.BIN`.